When the sim tool refuses a bad option, a bad --screen value, an unreadable --script path or an unknown script event, it echoes the offending word back. The word goes out raw. Terminal escape sequences, bidi overrides and other invisible or control characters in it reach the user's terminal. They can recolour the output, set the window title, clear the screen or reorder text. Messages should show such bytes visibly escaped instead, so the user sees what was actually typed.

Today the error messages quote the user's word as-is. Long words are already cut with "..." at 40 characters, as the existing unknown-option case shows. The replay-file side already has a shownFileName that escapes C0 and C1 controls as \xNN. I want one quoting helper, shownText(word, limit), that every message quoting a word can use: the option parser, the --screen and --script messages, and the script-line parser for unknown events. Making each message strip characters on its own would drift. It also makes sense to widen the escaping to Unicode format characters such as U+202E, U+200B, U+2066 and U+FEFF, and to bytes that are not valid UTF-8. Legible text must pass through unchanged: accented letters, combining marks, the soft hyphen, CJK and emoji.

The edge cases live at the cut. The limit counts bytes of the word, so 40 x's pass whole and 41 get "...". A four-byte emoji that would cross the limit is dropped whole, never split. An invalid byte escapes to \xff, and the cut then falls after it. An escaped format character that would overflow is dropped rather than half-escaped. The tests should pin these down, along with end-to-end cases through the shell for ESC sequences in options, paths, --screen and a script event, and for a bidi override in an option.